The open-latency benchmark's lower bound is flawed. The floor decodes with FFmpeg's "auto" threads, but the engine sizes decoder threads from the machine's cores and the number of video streams in the recording. That makes the comparison unfair for multi-stream recordings. The floor also reports only one total, so nobody can tell whether time goes to opening input, opening decoders or decoding. Match the engine's threading and report the intermediate steps.

Right now DecodeFloor::openToFirstFrames opens the input, opens one decoder per requested stream with threads "auto" and frame threading, then decodes until every stream has a frame. It returns one millisecond figure, or NaN on failure. The engine does not use "auto". It asks MediaState::decoderThreadsFor with the ideal thread count and the number of video streams, because it decodes every video stream of a recording at once. So the floor should count the video streams in the format context, not the requested ones, and pass that count into the decoder options. The header comment then has to describe the floor's threading that way.

For the breakdown I add an optional OpenSteps out-parameter with defaults, so existing callers keep compiling. It holds inputOpen, decodersOpen, firstFrame and lastFrame, each in milliseconds from the start. Each field starts as NaN, so a failure partway leaves the later steps visibly unreached. The header needs <cmath> for std::nan. lastFrame equals the returned figure. The latency runner can then show the floor's steps next to the engine's open timeline. A test should check that the steps increase and that lastFrame matches the return value.